When another program puts only a PNG image on the clipboard, our editors don't recognise it as a picture. Paste ignores it, and nothing reports that a picture is waiting. Only pictures that we copied ourselves, in our own stored form, come through. Images copied from a browser or an image editor should paste as a picture holding that image, shown at the image's size. Bytes that merely claim to be a PNG but don't decode should not produce a picture.

Right now the toolkit clipboard's GetPicture only looks for our own picture MIME type and decodes those bytes with gfx::DecodePicture. Any offer that carries just "image/png" comes back as no picture. So a PNG from another program is invisible to paste. There is also no cheap way to ask whether a picture is on offer at all without decoding it. That is why, after PutText, the existing test checks only GetPicture and GetText.

I want two questions kept apart. HasPicture says whether either our form or a PNG is on offer, and it answers from the formats alone. GetPicture actually builds the picture. It should go through the shared path that also serves drops, reading formats through GetData, so clipboard and drag handle our form and PNG the same way. I'd rather not decode PNGs twice in separate places. The edge case is an offer of PNG bytes that aren't an image. That offer still counts as a picture on offer, but GetPicture yields nothing, and callers have to cope with that. The in-memory test clipboard also needs to hold several formats at once.

The test should build a real 7 by 5 PNG with QImage and set it as the only format. It checks that HasPicture is true and that the picture's frame is 0,0,7,5. It renders the picture and compares a pixel's colour, ignoring alpha. Then it offers junk under the PNG type and checks that HasPicture is true while GetPicture is empty. The existing text case should also assert that HasPicture is false after PutText.